In Preferences, a match function text the parser rejects, or one still being typed when Save is clicked, gets written out silently as whatever was last accepted. Save should instead take typed texts as Enter does, and refuse to write while any entry was rejected. The window should stay open with a warning naming the rejected entries, so the saved file matches what the pages show.

Right now DrawMatchFunction receives the MatchFunction by reference and calls GenerateMatchPreview itself, so the parse happens in two places. A failed parse only shows kMatchPreviewFailure in the preview row and is then forgotten. On Save, MatchingTab::Apply writes the last function that parsed, and a field still being edited is probably never parsed at all. I route the draw path through ParseMatchFunction(isChannel). That way one place sets the preview and, when the result is kMatchPreviewFailure, appends "Match Function '…'" or "Channel Match Function '…'" to a new m_Refused. DrawMatchFunction then only needs the text and a const preview, not the function.

TakeTypedTexts re-runs ParseDelimiters and re-parses a match function only when its text differs from matchFunctionToString of the current function. That avoids re-parsing unchanged text. The window gathers refusals from the Output, Matching and Layer Setup tabs, drops duplicates (one field can refuse on let-go and again on Save), logs a warning, clears them and returns false. Refusals also get cleared on reload. A test should pin that a bad text typed without Enter blocks Save and is named once.